Several source files, this one included, do not match the project's formatting style. Some lines run past the line-length limit, and some short functions keep their whole body on one line. I want the code to pass the formatter cleanly, so that later changes show only real behaviour changes.

In this file, `~FileSource` holds `close(fd_)` on the same line as its signature. Inside the retry loop of `FileSource::read`, the line that throws `PackError` for a non-`EINTR` error is too long. The logic itself is fine. The loop returns the byte count whenever `::read` gives a non-negative result, retries on `EINTR`, and otherwise throws with the path and "cannot be read: " followed by the system error text. None of that should move.

I could shorten the message or pull the throw into a helper, but that would change user-visible text or add structure just for layout. Instead I will break the destructor body onto its own line and wrap the throw under its unbraced `if`, which matches how the rest of the codebase handles long single-statement conditions. The same wrapping sweep probably touches the other files. Any cleanup there, such as dropping a member that `SfxWriter` stores but no longer reads, should stay behaviour-neutral too. No new test is needed. Existing tests of read errors and messages should pass unchanged, and a formatter check is what pins the layout down.